The lint code keeps a small helper that lowers a raw part into a fresh string, and the same helper is copied into two of its source files, each in an anonymous namespace or at file scope. Any fix or change in behaviour has to be made twice, and other code that wants a lowered part as a string has to write its own copy. I want one shared way to get a raw part lowered into its own string, used by both lint files, so that the behaviour cannot drift between them.

Right now each lint file defines its own Lowered(raw): it builds an empty std::string, calls TQMBEngine::AppendLowered(raw, part) and returns the result. In this file it sits at file scope next to IsNumber and Shown. The other lint file has an identical copy in its anonymous namespace. CutArea, TopLevel, Section, Select and Flow all call it the same way, then run TagParts over the lowered text; all but CutArea also run TagArgc. The two copies are the same code, so nothing is broken today. The cost is that the copy exists at all.

I'll move it onto TQMBEngine as a static member, Lowered(const TRawPart&), declared beside AppendLowered. The header already says TakePart and AppendLowered split NextParts so a part can be lowered straight into its target string, so a convenience that returns a new string fits there. A shared internal header just for the lint files would also work, but it adds a file for one three-line function, and the engine is the natural owner of the lowering rules. The definition has to go in the engine's source file. It should just call AppendLowered into a local string so that behaviour stays exactly as it is. Then I drop both local copies and qualify every call site as TQMBEngine::Lowered, because once the local one is gone an unqualified name would no longer resolve.

This is a refactor, so what tests have to pin down is that nothing changes. The existing lint cases for section, flow, select and area parsing should give the same reports. A direct test of TQMBEngine::Lowered on a tag and on plain text should match what AppendLowered appends to an empty string. I should also grep for any other private Lowered copies elsewhere in the project that could now use the shared one.